Every backend-driven widget test repeats the same setup and teardown by hand: resetting app constants, creating the fake backend, pointing the base URL at it, and resetting the dialog seam. The copies have already drifted. Some never reset the dialog seam in init, and the order differs between them. I want one shared way to bring up and tear down the test environment, so each suite gets the same clean state.

In the landing screen test, init calls AppConstants::resetForTesting, creates a FakeBackend in a unique_ptr, points the base URL at it, and resets DialogSeam. cleanup undoes those steps in reverse order, plus one suite-specific step that clears the landing screen's default starter. The other suites copy this block with small differences. The dashboard suite, for example, does not reset DialogSeam in init. That drift is the real risk: one test can leak global state into the next.

I'll move the sequence into a small environment object held by each test class. start() returns a FakeBackend pointer, and stop() tears everything down. The fixture keeps a raw non-owning `fake` pointer, so the `fake->on(...)` calls stay as they are. Suite-specific steps stay local: the starter reset here, apiToken or theme setup elsewhere. Those steps must run after start() so the global reset doesn't wipe them. After the change I need to check that every suite still passes on its own and in any order.